Today, when the batch upload fails to reach the cloud part way through, every body that was never sent is still logged as a failed upload. That buries the real outcome in the logs. Separately, while the uploader drains a backlog, periods that end in the meantime sit in the waiting queue until the drain finishes, so a long drain holds fresh data back. Wanted: log only the uploads that were actually tried. Newly ended periods should join an ongoing drain as long as it is making progress, within the in-memory limit on waiting periods.

At present _uploadRound maps each batch result back to its metric and calls _logUpload for every body, treating anything non-zero as a failure. CloudSdkPostMetricDataMany now gives kUploadNotTried to bodies it skipped because an earlier upload got no answer. That way one lost link costs a single time-out per batch and not one per body. Those bodies never left the device, so logging them as failed uploads misreports what happened. I skip the log for that value and still store the result in results[built[k]]. The caller then keeps the metric for retry the same way it keeps any other failure. How the retry side treats -2 compared with -1 still needs a look.

The second issue is in _drain. It loops over rounds while they get something through, and periods that end during those rounds stay in upload->periods until _keepWaiting runs after the loop. With a long drain, a fresh period sits idle even though the link is clearly working. After each round that got something through, I move up to the remaining room from upload->periods into the retry outbox through metric_retry_add. I pop them under upload->lock and add them outside it, so the producer is not blocked while the retry store is touched. The room is kMaxWaitingPeriods minus what has already joined, so one drain never pulls in more than could have waited in memory. Anything beyond that stays queued, and _keepWaiting and _keepOverflow handle it as before. I only join after a successful round, because after a failed round the loop ends anyway.

Tests should check two things. First, a batch against a link that holds requests produces no log lines for skipped bodies. Second, a period ending mid-drain is uploaded within the same drain, and no more than kMaxWaitingPeriods join.